Saving a document replaces it through a temporary file beside it that is flushed and renamed over the old one, yet the rename itself is never made durable: after a power loss the folder can still point at the old file, or the save may be gone. The settings store already does that last step, because it carries its own separate copy of the same replace logic, and the two copies have drifted apart. A save should survive a crash as fully as a settings write does, and both should behave the same way, so that a fix to one applies to both.

Today `RealFileSystem::writeFile` does the whole replace inline. It resolves a symlink to its target, refuses a folder, stats the old file, refuses a file it may not write, creates a temporary file with `mkstemp` named by `copyPrefix` and the process id, writes `bytes` and `suffix`, carries over the old mode and owner, and renames. It stops there. The settings code has its own `replaceFile` that does the same dance with a `target + ".XXXXXX"` name and a forced 0600 mode, and after the rename it opens the parent folder and `fsync`s it. That folder sync is exactly what the editor's path lacks, and it is lacking only because the logic was written twice.

Rather than copy the folder sync into `writeFile` and keep two copies, I want one routine that both callers use. The parts that really differ are small: the temporary name (a per-run prefix for the editor, so a later run can recognise leftovers from a killed one; the file's name plus a dot for settings) and whether a fixed mode is forced instead of inheriting the old file's. So the shared `replaceFile` in this file takes the path, a list of pieces to write in order, and a small `Replacement` carrying `tempName` and an optional `mode`. It keeps the symlink resolution, the write loop, the inherit-or-force mode logic with `fchown`, the rename, and gains the folder `fsync`. A new header, `platform/AtomicFile.h`, declares it so the settings file can include it.

The checks that belong to an editor's save, namely refusing a folder and refusing a read-only file before renaming over it, stay in `writeFile`, ahead of the call, along with the empty-name check. The settings store never needed them. Those checks now look at `path` rather than the resolved target; `fs::is_directory` and `access` both follow links, so they should probably still see the target, but that is worth confirming. When `how.mode` is set, ownership is not copied from the old file, which matches the old settings behaviour of simply making the file private. A failed folder open or sync is ignored, as before in settings, since the data is already in place.

In the settings file, the old private `replaceFile` goes away and a thin `replacePrivately` passes `kPrivateFile` and the `filename + "."` prefix; both of its callers, for the main file and the `.damaged` copy, switch to it. That file needs `<filesystem>` and the new header. Its symlink handling moves from `realpath` to whatever the shared routine does, which needs a look.

Tests should pin down that a save over an existing file keeps its mode, that a settings write ends up 0600 even over a wider file, that a write through a symlink replaces the target and leaves the link, that folders and read-only files are still refused with the same messages, and that a failed write leaves no temporary file behind.